The year's-suns bound is computed by a separate helper in the anonymous namespace, yet only `tipShadowFallsWithin` uses it. That indirection makes the tip-shadow check harder to read. The bound should be computed where it is used, with its explanatory comment kept and the result unchanged.

Today a small helper, `yearSine`, returns the sine of the solstice declination, `sin(kSolsticeDeg * kStoredPi / 180)`. `tipShadowFallsWithin` calls it once to get `bound`, which it then compares against the absolute declination sine at a corner. The helper is probably not called anywhere else in this file, and because it sits in the anonymous namespace, nothing outside the file can reach it. The extra hop just scatters one line of logic. I'll inline the expression into the initialisation of `bound` and move the helper's comment there so the meaning of the value stays documented.

I'm not promoting it to a `constexpr` constant, because `std::sin` isn't reliably constexpr. Computing it inline at the call site keeps the exact same floating-point expression, so the result is bit-identical. Before deleting the helper I'll search the file once more for other callers. Existing tests of `tipShadowFallsWithin` should pass unchanged, and nothing new needs pinning down beyond that.